The skin test suite checks that every element of the packed skin exists, has the right number of states, and that neighbouring state frames differ. But nothing ever draws the elements the way the form painter does. A wrong margin, tile flag, orientation or transparency key could ship unnoticed. I want a test that renders every element, in every state, nine-sliced at two sizes onto one sheet. The sheet should be saved as a screenshot so a person can look over it. The test should also assert that the close button's transparent corner lets the background show through while its face does not.

The existing ServioraSkin tests only inspect data. They look at element presence, state counts, and whether adjacent state frames in the bitmap differ. None of them calls the drawing code that forms actually use. So a skin can pass every test and still draw badly. It might stretch where it should tile, slice the wrong axis on the top and bottom frame strips, or paint a solid magenta key colour instead of letting the background through.

I want one test that goes through the real painter, DrawSkinCell from WinSkinFormDraw. I'll feed it each element's bitmap, Margins(), state, Frame count, transparency, Tile flag and orientation, and draw onto an off-screen TBitmap. For the cell size I'll use SkinCellRect, so the sheet reflects what the skin really holds. Each state gets drawn twice. One copy is at roughly native size, capped at 40 by 24. The other is wider and taller, 2w+10 by h+20, so the margins visibly do their job in the stretch or tile.

The sheet is written out as a PNG through EncodePng into ScreenshotDir(), so a person can review it. A picture alone is not a test, though. So I also pin one property a machine can check: the close button, SystemButtons()[0], is drawn through its key colour. I fill the sheet with a known pale yellow, RGB(255, 255, 224). Then I expect the button's top-left pixel to still be that colour, and a point inside the face at offset (8, 7) to differ from it. Caption buttons are always drawn transparent regardless of their Trans field, so each item carries its own transparent flag. That flag is ORed with e->Trans == 1. The frame top and bottom strips are the only vertical entries.

There are several edge cases to handle. Some system buttons may have empty bitmaps, and those should just be skipped rather than drawn. Elements with Frame of zero still need one draw, so the state loop runs to std::max(e->Frame, 1). Elements with many states could run off the right edge. I'll stop the loop once x gets close to the sheet width instead of growing the sheet or clipping. The sheet is 1400 wide, and its height comes from the number of items at 60 pixels each. The per-row advance is h+28, and h is capped at 24, so rows always fit.

I also assert that every element pointer is non-null before dereferencing it, so a missing element fails cleanly. And I record where the close button landed, asserting it was found before reading pixels from that spot.

This probably depends on support headers existing for ScreenshotDir and EncodePng. I still need to confirm the exact include paths, platform/gdi/imagecodecs.h and support/temp_dir.h, and that the test target links the GDI codec and form-draw sources. If not, the build file needs them added. The accessor names on skin_, such as TrackbarThumbDown and StatusBarEdges, also need checking against WinSkinData.